The folder-setting sheet tests keep their own private copy of the machinery that opens the sheet and drives it from a second thread: the page enum, the run struct, page switching, clicking, pressing OK, and the scripted answers for the target-folder prompt. The options sheet tests now need the same kind of driving, including F1 help requests and files held open so that deleting them fails. Maintaining two copies invites drift. The folder-setting tests should use one shared driver, and their behaviour and assertions should stay as they are.

Right now this test file defines an anonymous-namespace `Page` enum, a `SheetRun` struct, and the `ShowPage`, `PressOk` and `Click` helpers. `SheetRun` holds options, setting, commands and a `failure` string. Its `Run` starts a thread that polls up to 600 times for the "フォルダ設定" dialog, drives it, posts IDCANCEL if the dialog is still open, and then calls `EditFolderSetting` with five arguments. One test also inlines a lambda passed to `SetTargetPrompts` that pops pre-set `TargetFolderChoice` answers and returns false once they run out. The options tests want the same page driving, a help recorder and a file locker, so copying all of this again would be the wrong move.

I'll move everything into a shared header, `SheetDriver.h`, under `tandrel::test::sheet`. This file then brings it in with a using-directive and aliases `SheetRun` to `FolderSheetRun`, so the test bodies keep compiling without edits. `Type` and `RectIn` stay local, although the options tests also call a `Type` of their own. The inline prompt lambda becomes `ScriptFolderPrompt(answers)`. It captures the vector by reference, so `answers` must outlive the sheet run. It does here, because it is declared first in the test.

There are two behavioural differences to check. The shared run passes a `HelpRequest` into `EditFolderSetting`, so that function's signature has to take it. The shared constructor also calls `setting.Reset(L"設定")`. The test here does that again explicitly, which is harmless. The struct no longer has a `failure` member, so I'll look for any remaining use of it. The existing tests are the check: they should pass unchanged, with the same validation and prompt outcomes. Help-request and locked-file coverage belongs to the options-sheet tests.